The search engine and the editor token source each carry their own nested helper. It points the object's current-work slot at a piece of long work while that work runs, and clears the slot afterwards. The two helpers are the same code written twice. The tests also repeat a "stop at the n-th step" progress recorder in several places. I want one shared way to do each of these, so that long-work reporting behaves the same everywhere and is maintained in one place.

Today TTextSearchEngine declares a private nested class TWorking. It builds a TWork from Editor->WorkProgress() and a label, stores its address in engine.work_, and sets work_ back to nullptr on destruction. FindNext uses it with "Searching..." and ReplaceAll with "Replacing...". TEditorTokenSource::TWorking holds its own TWork and does the same thing to source_.work_. Both are non-copyable RAII guards around a TWork* slot, so I'm moving the pattern next to TWork as TWorkIn. It takes a reference to the slot, the progress and the label. The token source's TWorking stays as a thin subclass, because its callers probably name it. The search engine's private TWorking and its declaration in the header go away, and FindNext and ReplaceAll construct TWorkIn directly. Putting the guard inside TWork itself would be the wrong design, since TWork shouldn't know about whichever object is observing it.

In ReplaceAll the guard must still come before TEditGroup. Destruction runs in reverse order, so the group is taken back first and then the slot is cleared. For tests, the separate TStopAtStep and TStopAt recorders (plus the one-off class in the folding test) become a shared TStopAtStep. It exposes Ended() in place of a public depth, and the tests that checked depth == 0 switch to it. The existing tests should pin down that a stopped search or Replace All ends all its progress, leaves the text and caret unchanged, and leaves no undo step.